The assertion on the restore-failure message in the RecoveryTest case for a partly readable index is laid out differently from what the project's formatter produces. Reformat it so the formatter leaves the test unchanged, with no change in what the test checks.

In AnIndexReadInPartNamesNoOtherAccount, the EXPECT_EQ on view.messages[0] puts the first argument on the same line as the macro. The string literals are aligned under that argument, and the concatenation with std::string(kSaveInsteadSentence) hangs further in. The whole expression is very long. The formatter probably prefers to break right after the opening parenthesis and give each argument its own indented line. As things stand, a formatting check or a later run of the formatter would churn this block.

I only move the line breaks and indentation. The comparison stays the same: the same literal text, the same \r\r separator, the same appended sentence. I leave the nearby logged(...) assertion alone, since its current layout is kept. Rewording the message or splitting the expected string into a variable would change more than needed. The test should still pass exactly as before, since no behaviour changes.